When the instrument link is busy, the data export view can freeze the user interface. Every record that has piled up since the last update gets inserted into the list in one go. With many queued records the interface thread spends a long time filling rows. During that time it cannot repaint or respond to the user. The view should keep up with a busy link while the window stays responsive. It should still show the same most recent records, up to the existing row limit, and it should still drop older records that the limit would push out anyway.

Today AppendLisRecord runs on the user-interface thread after a posted WM_COMMAND. Under m_pendingMutex it swaps the whole m_pending vector into a local, clears m_postPending, and then inserts every event into the CListCtrl. It skips the leading events that would exceed MaxRows by computing a `first` index. It deletes the overflow rows in one DeleteItems call before the loop. The trouble is that the batch is unbounded up to MaxRows: a burst can mean up to that many row insertions in a single message, with no chance for the message loop to paint or handle input in between.

I'll drain only a bounded share per message, using a new RowsPerMessage constant of 200 next to MaxRows. Inside the lock I first trim m_pending to its last MaxRows entries. This replaces the `first` calculation, since trimming at the source means those events are never moved at all. Then I move up to RowsPerMessage events out and erase them from the queue. If anything remains, I leave m_postPending set and post the same WM_COMMAND to m_eventWindow with m_eventCommandId. That lets other messages queued ahead of it run before the next share. If PostMessage fails, I clear m_postPending under the lock so the producer's next event can post again rather than stalling forever. The row-overflow deletion stays as one DeleteItems step, now computed from events.size() directly.

Edge cases: an empty queue still returns early. A queue between 200 and MaxRows takes several messages. The producer must still keep respecting m_postPending, and its posting logic probably deserves a look. A test should pin down that a burst larger than MaxRows leaves exactly the newest MaxRows rows in order, that each handler call adds at most 200 rows, and that draining completes.